Signed update manifests say nothing about which application they belong to or when they were issued. A client therefore accepts one published for another application under the same key, or an older one shown again. Published signed manifests should state both, so clients can refuse them.

Today the publisher writes the platform's record, the updates object and an optional expiry, then signs the result. The signing test only counts the signature lines (exactly one) and has openssl verify the signature. Clients are about to reject a manifest whose name differs from their own or whose issue date is older than one already accepted. So the publisher has to put the application's name and the current UTC time into the signed root. It does this only when signing keys are present, because an unsigned manifest gives those fields nothing to rely on.

In signsWhatOpensslVerifies I want to pin down that the output carries both fields. I parse the written file with parseManifest for "windows" into a ManifestRecord, expect the name "Foo", and read the issue date with the same parser the client uses, so the format is proven to match what it accepts. The date cannot be compared exactly because time passes during the run, so I allow a window: under 600 seconds either side of now. The existing signature-count and openssl checks stay as they are.